On the personnel page, "显示十枚指纹", "全部选择" and "取消选择" exist only as private entries in the grid's pop-up menu. They are not main-window commands like the other personnel actions beside them. So they cannot be reached from the ribbon's "数据库人员管理" group. They also sit outside the command list that the rights machinery walks. Users want these three on the ribbon next to the other personnel commands, and they want them to behave the same from the menu and the ribbon. The ten-finger toggle should stay a checkable on/off option.

The ribbon's "数据库人员管理" group registers the personnel commands through commands(), with name, caption and standard icon. It covers adding, modifying, deleting, export/import, moving, leaving, setting and copying power. The personnel page builds its grid pop-up menu from window.command() for most of these. The exceptions are select-all, select-none and the ten-finger toggle. The page creates those with a local menuAction helper and wires them to the grid itself. Because they are not registered commands, they never show up on the ribbon. They are also missing from the cmd::all list.

I am registering S_TenFinger, S_AllU and S_NoneU in the same commands() call, with captions matching the old menu texts. I pick icons from the same QStyle standard set. Then I mark S_TenFinger checkable right where it is created, so the ribbon button is a toggle from the start. The page's own setCheckable call stays and is harmless. The page then takes the shared QAction objects into its menu and binds their handlers through its existing command map. I chose this over keeping separate menu-only actions because a single QAction keeps the checked state and enabled state in sync between the ribbon and the menu. The ten-finger handler reads m_tenFinger->isChecked(). That is only right if the action is checkable before anything triggers it.

Dropping the aboutToShow logic means the select commands are no longer disabled on an empty grid. Calling selectAll or clearSelection on an empty view probably does nothing, but that still needs a check. The three names also need to be added to cmd::all so the rights system covers them. A test should confirm three things. All three commands exist in the ribbon group. S_TenFinger is checkable. Toggling it from the ribbon changes the fingerprint columns and the check mark shown in the menu.